The wall-slenderness checks for the lipped channel, double-lip channel, sigma and lipped Z rely on bare wall numbers in a per-shape switch. The sigma web length and the walk's guard for it do the same. The free-flange cuts and the outer box elsewhere repeat those numbers. Nothing ties a number to the wall's role (lip, flange, web), so a change to how an outline is numbered could silently apply a limit to the wrong wall. I want these checks to pick walls by role, with exactly the same limits and stops as today.

Today `SlendernessLimit` switches on an integer shape code and lists wall numbers per case. Shapes 6 and 10 get 50 on walls 1 and 9, 60 on 3 and 7, and 500 on 5. Shape 7 gets 50 on 1 and 13, 90 on 3, 5, 9 and 11, and 500 on 7. Shape 8 gets 50 on 1 and 17 and 90 on 3 and 15. `SigmaWebLength` measures from the start of wall 5 to the end of wall 13, and the walk only runs the whole-web check when the sigma has at least 13 walls. None of these numbers says what it stands for. The same wall indices turn up again in the free-flange cut and the outer-box code. That repetition is the real problem.

Other files are moving to a per-shape table of wall roles. I'll look each shape up there and express the limit rule by role instead of mirroring the switch. Free edges, meaning the outermost lip or return lip, get 50. A lip that carries a return lip gets 90. A flange gets 60 when the section folds only once at each flange end (the lipped channel and the lipped Z) and 90 otherwise. A web gets 500 unless it has a stiffener. The sigma's web pieces have no limit of their own because its whole web is judged separately. The sigma web length and the wall-count guard take the web's first and last walls from the same table. The parameter becomes the shape-code enum rather than an int.

The order of the tests matters. On a single-lip shape the upper lip is the free edge, so the edge test has to come first or that wall would get 90 instead of 50. An unknown shape with no table entry has to keep returning no limit. A wall inside a stiffened web must also return no limit. Otherwise every bend and slope of the sigma's V would be judged at 500, which it never was. The rule as I state it should reproduce every old case. I still want to check it against each shape's wall numbering, because the table is only right if it agrees with what the outline builds.

A test should pin down the limit of every wall index for all four shapes against the old values. That includes the walls that had none: the arcs, and the sigma web parts 5 through 13. It should also cover that an unknown code yields nothing, and that the sigma whole-web check still uses the same two end points. A separate test on the outline should confirm that the walls the table names really carry those roles.